Open and save file panels don't remember where I was. Every time I open a file or save one, the panel starts wherever the toolkit decides rather than in the folder I just used. So I navigate back to the same place over and over, for example when saving an export next to the file I opened a moment ago. The panels should start in the folder of the last file I picked, whether I opened or saved it. If there is no such folder yet, or it no longer exists, they should start in my home folder.

Today both `openFile` and `saveFile` build a `QFileDialog`, set the accept mode, file mode and name filter, and for saves the default suffix and the default name. They then pass it to `present`, which calls the completion once, with the first selected file on accept or nothing otherwise. Nothing sets the dialog's directory, so each panel opens where Qt puts it by default. Nothing records the folder the user ended up in, so there is nothing to carry forward.

I want one remembered folder that both kinds of panel read and write. The place to record it is the `finished` handler in `present`, which already knows the accepted path. There I take `QFileInfo(...).absolutePath()` of the chosen file. The dialog is non-modal and deletes itself on close. Its handler can therefore run after the panels object is gone, so capturing `this` or a reference to a member is unwise. I'll hold the folder in a `std::shared_ptr<QString>` member, `lastFolder_`, and hand a copy of the pointer to `present` for the lambda to capture. That member needs declaring and initialising to a non-null empty string in the header. I'm keeping a single folder for all kinds rather than one per kind, because "where I was last" is what the user expects.

A small `startFolder()` decides where a panel begins. It returns the remembered folder only if it is non-empty and still a directory, and otherwise `QDir::homePath()`, so a deleted or unmounted folder falls back to home. In `saveFile` I set the directory before `selectFile`, so the default name is placed in that folder. The folder is updated only on an accepted, non-empty choice; a cancelled panel leaves it unchanged. The existing guard that runs the completion only once is unchanged.

Tests should check that a first panel starts in the home folder. After accepting a file in some folder, both the next open and the next save should start there. Cancelling should not change it. If the remembered folder is removed, the next panel should start at home again. A save should also propose the default name inside the remembered folder.